When a window's contents are scrolled as a block, the terminal output has to repaint every cell that moved, even though most terminals could scroll the rows themselves. The code that redraws the screen needs to learn which rectangle moved and where it went, so it can use a cheaper scroll. The window tests should confirm that this announcement happens exactly once per move, with the right coordinates.

MoveBlockUp and MoveBlockDown currently copy rows in video memory and leave the vacated row behind. Nothing outside that memory learns that a move happened. FlushScreenChanges only sees the cells that differ, so a one-line scroll in a window turns into a rewrite of the whole rectangle. The platform now has a VideoBlockMoved hook that the window code calls with left, top, right, bottom and the destination corner. The fake platform keeps a list of these calls, readable through FakeBlockMoves and emptied by FakeClearBlockMoves. The picker measurement code probably collects them through a helper that keeps only moves where ToLeft equals Left, then passes them to FlushScreenChanges.

In the existing block-move test, which loops over an up case and a down case, I clear the list after painting the pattern. That way earlier painting cannot leave stale moves behind. After each move I assert that exactly one move was announced, and I compare all six fields to the arguments as one vector: 2, 8, 45, 19, 2, and the case's ToTop. With a single comparison, a failure shows the whole tuple. The check covers both directions, so a missing or doubled call in either path fails.